When a slideshow is exported as a Shotcut or Kdenlive project, the project keeps only the bare photos and their timing. The crop that makes each photo fill the frame, its pan and zoom, its caption, the title card over the opening photo and the background music with its fades are all lost. So the project plays differently from the slideshow, and the user has to rebuild everything by hand. Both exports should carry these effects and the music, and each editor should recognise them as its own filters, so they show up and stay editable in that editor.

Today the shared writing code only has helpers for the profile and for property elements, which `writeProperty` writes as elements with the value as text. The Shotcut exporter writes each photo producer with its resource and an optional `shotcut:caption`, which is just the clip's label. The Kdenlive exporter writes a producer per photo and a timeline entry that carries only `kdenlive:id`. Nothing emits a filter, so the crop-to-fill, the motion, the captions, the title card and the music never reach either project.

Both editors run on MLT, and the effects map onto the same MLT services in each. Crop with `center` and `use_profile` covers the frame. Affine with a keyframed `transition.rect` gives the pan and zoom. Dynamictext draws the text and volume does the fades. Apart from the fades' properties, the editors differ only in where a filter sits and how it is tagged. Shotcut reads filters inside the producer and wants `shotcut:filter` names such as `affineSizePosition` and `dynamicText`. Kdenlive reads them inside the track entry and wants `kdenlive_id`, such as `pan_zoom`. I don't want two near-copies of this, so I'll write the filters once in the shared code and take an `Editor` value. `startFilter` can write the service and whichever tag applies, and it skips the tag when none is given. The crop has no Shotcut name, so Shotcut will probably list it without its own filter panel. The volume fades really do differ: Shotcut keyframes `level` in dB from -60 to 0, while Kdenlive's fadein and fadeout use `gain` and `end`.

The details that matter are in the text and the keyframes. Dynamictext treats "#" as the start of a keyword, so the caption text needs "#" escaped as "\#" after XML escaping. The title card is limited to its own frames through `in` and `out`. When it has a fade, the fg and outline colours are keyframed from opaque at 0 and at frames minus fade, to clear at frames minus 1. With no fade they are plain constant colours. Captions pass 0 frames and 0 fade, so they span the whole clip with fixed colours. The outline is at least 1 pixel and scales as size/12, and the padding is size/4. The motion rect is keyframed at 0 and at the photo's length minus 1. Rects are written with three decimals and a trailing opacity of 1. The title card goes only on photo 0. The order is crop, motion, caption, then title, so that the text is drawn on the final picture and doesn't get moved or cropped with it.

For the music, the Shotcut side builds a soundtrack playlist that repeats the file until the timeline's total. It needs the fades clamped to the total before it calls `writeFadeIn` and `writeFadeOut`, and the fade-out starts at total minus the fade length. Its track hides video, and a mix transition with `a_track` 0, the given `b_track` and `sum` blends it into the track below. That goes in `writeAudioMix`. Kdenlive gets the photo filters through a new `writePhotoEntry` and a music producer through a shared `writeProducer`. I still need to check how its music track and its fades, which go on the first and last entry, get written.

The header has to declare `Editor`, `writePhotoFilters`, the two fade writers and `writeAudioMix`, with comments saying where each editor expects them. The Shotcut exporter needs `<algorithm>` for `std::min`.

Tests should parse both exports and check a few things for each editor. The filters must sit in the right parent and in the right order, with the right service and editor tag. The `transition.rect` keyframe string must be exact, and so must the escaped "#" in `argument`. The title card needs its in/out and its colour keyframes, and the constant colours must be used when there is no fade. Each editor must get its own fade properties. Crop must be absent when fill is off, and there must be no music track when there are no photos.